Every registry operation rereads the whole store file, even when the file has not changed since it was last read. The program does many operations and the file can be large, so each one ends up costing the full file. An unchanged file should not be read again.

At present TRegistryStore::Sync always calls ReadFileContent on RegistryStorePath(). Only after reading does it compare the content with FRaw to skip the parse. The byte comparison does avoid reparsing, but every operation still pays for the whole read. The profile code already solved the same problem with a file identity that is trusted only when the file is not racily clean. That logic is being moved into a shared TFileSnapshot, so I use it here too rather than write a second copy. Sync returns early when the store is loaded and readable, the path is the same, and FSnapshot.Unchanged(Path) holds.

The snapshot has to be taken before the read, so that a write landing between the two forces a reread. If the result is anything other than Read, the snapshot is forgotten. Save also forgets it, both on failure, where FLoaded goes false, and after a successful write. Our own atomic write changes the file's identity, so the next Sync reads the file once and learns the new identity. Tests should show that an outside edit made right after a read is still noticed, and that a write by Save is followed by one reread.